The EEPROM image read and the MAC server query are hard to test. The code that checks a reply and copies the result out sits inside the routines that open the device, or resolve and connect to the server. So the answer checks can only be run against real hardware or a live server. I want both reply-handling paths to run over any open descriptor, such as one end of a socket pair, so tests can feed them good, short and malformed replies. Callers should see exactly the same results as now.

Today eeprom_read_image opens the device and, on success, reads a kAnswerLen answer with read_answer. If that fails it closes the descriptor, prints "Failure reading read data" with the error, and copies nothing into the image, because a partial image would set a wrong address. Otherwise it copies kEepromImageSize bytes starting three bytes into the answer. mac_server_query_at resolves the host and sets send and receive timeouts. One long condition then does all of this: connect, send an 8-byte request (big-endian 0 then 1), read an 8-byte header that must say 6 and 0x81, then read 6 address bytes. Status starts at 1 and becomes 0 only when every step succeeds.

I plan to move the part that only needs a descriptor into its own function in each case, the same split being made for the loader status answer. For the EEPROM, the new function reads the answer and copies the image only on success. Opening, closing and printing the message stay in eeprom_read_image. For the MAC query, connect, close and freeaddrinfo stay in the caller. It calls the exchange only after connect returns 0. The exchange returns 0 on success and 1 otherwise, so a failed connect still gives 1. I am not passing in a host or device path, because the resolver and device open are exactly the parts tests cannot easily fake.

Both new functions need declarations, probably in the existing header, so tests can reach them. The tests should pin down a few cases. A correct answer or header yields the bytes. A wrong length word, a wrong type word or an early end returns failure. The output buffer stays untouched whenever the call fails.